When the program's own folder cannot be entered at startup, the program has to stop at once. It shows one critical message saying that moving into that folder failed, and nothing else may run: no start processing, no end processing. This behaviour needs a test so that it cannot quietly change.

The test file covers the cycle-end flows, such as the deletion tool that clears stored results only on Yes, but nothing covers startup when the application folder is unusable. I am adding a separate ProgramFolderTest built on ScreenTest. It reaches App() from the runtime app header, so that header now has to be included. The test builds the demo data, then points App().path at a folder under the suite root that does not exist. It clears the recorded suite calls and scripts the shell to answer a message box with kOk. The box text is the 「path」への移動に失敗しました message built from that path.

The test asserts that Start() returns false and that the first box uses the kCritical icon. It checks that suite::Calls() is empty, which proves no start or end processing ran, and that the scripted shell finished cleanly. I would rather pin the exact text and icon than only count boxes, because the message is what the user sees. The empty call log is the real guarantee that the early exit skips cleanup. I still need to check that Start() itself performs this folder check in this order.